The search dialog test that checks the round trip of a search object is long and spread out. It compares every untouched field of the area with one assertion each, and the expanded-roots and expanded-groups checks sit apart from the rest. It also pulls in a result-model header that it does not use. Please tighten the test. It should still prove that only the key and the flag masks change on OK.

In ShowsTheSearchObjectAndWritesItBack, after Button1Click I check that key became "LOUP". Then I compare criteria, level_from/level_to, categories, regions, zone_classes and flags_present against the saved `before` copy, each with its own EXPECT_EQ. The flag-mask checks come next, and expanded_roots and expanded_groups are compared separately at the end. Each of those nine fields has to come back unchanged, so they belong in one place. I'll write a small lambda that ties them into a tuple of references and compare kept(area) with kept(before) in one EXPECT_EQ. That depends on each member type having operator== and, for the failure message, something gtest can print. It probably does, because the separate checks already compared them. One tuple comparison loses per-field detail on failure. That is acceptable here, because gtest prints both tuples.

The flags_indifferent and flags_absent expectations stay as they are, with their comment. They are the fields that do change. The point is still that flags with no property node end up neither indifferent nor present. I'll drop the result_model.h include. It should be unused in this file, but I need to check that nothing else here depends on it, such as kResultName. The other test files are getting the same kind of tightening, so this fits alongside them.